Redoing a delete-after-cursor, made while the caret sat beyond the end of its line in normal selection mode, can leave different text than the original deletion did, with extra blanks before the joined text. Redo should reproduce exactly the original edit so that undo/redo round-trips stay consistent.

In ApplyRedo, the deletion cases (crSilentDeleteAfterCursor, crDelete, crSilentDelete, crDeleteAll) share one path. For after-cursor deletes in smNormal mode it currently builds a replacement from Item.ChangeStr and prepends max(start.X - 1 - length, 0) spaces, where length is the size of line start.Y - 1. It then selects the range, records the change with GetSelText(), and writes the padded string. That padding assumes the forward deletion fills the gap at redo time rather than storing it. If the stored ChangeStr already accounts for the gap, or the forward path no longer pads, redo adds blanks the original never produced. I need to check the forward deletion path to confirm which one holds.

The fix is to have redo apply Item.ChangeStr verbatim, like the other deletion reasons, and drop the braced local scope. A test should delete after the caret past the line end, undo, redo, and compare the text to the state after the first deletion. It should also cover a caret inside the line, where the padding count was zero anyway.